When an SIR or SDR starts from IRPAUSE or DRPAUSE, the player has no defined behaviour for continuing an interrupted shift. It should resume shifting from the pause state without capturing again, so a scan split across several statements works. The help text needs to describe this.

The help text currently says that SIR and SDR shift the header, the statement and the trailer as one scan and then end in the ENDIR/ENDDR state. It does not say what happens when the TAP is already sitting in IRPAUSE or DRPAUSE, for example after an earlier scan whose ENDIR or ENDDR was a pause state. A long scan split across statements needs to go from the pause straight back to shifting. Passing through Capture would reload the register and lose the bits already shifted in. So when the scan starts from a pause state, the move into the shift state should skip capture. The path code probably needs a check on the starting state. Since the help describes playback, it has to state this rule.

Edge cases: the pause state must match the scan type. DRPAUSE followed by SIR probably still needs the normal path through capture, though I need to check how the code handles that case. Header and trailer handling in continued shifts also needs a look. A test should start an SDR from DRPAUSE and assert that the TMS sequence goes through Exit2 to Shift with no capture.